Scripts driving a tagging run cannot learn, photo by photo, what happened. They need each photo's path and whether it was tagged, found no match, was skipped or failed, plus the position and UTC time used, the message, and why no point was found. Separately, the run's inputs sit in the observer header and carry the tolerance as raw text, so every consumer has to parse it.

Today RunObserver.h defines kMaxJobs and RunInputs: the GPX path, folder, zone index, a toleranceText string of whole seconds, the RunModes, and jobs. So the command-line parser includes RunModes.h, RunObserver.h and RunSettings.h just to fill in its inputs. searchGPX also takes the tolerance as text and converts it through StrToInt, throwing ConvertError for a non-integer. I want the observer header to describe only what a run reports. I'll move RunInputs, kMaxJobs and RunModes into RunSettings.h, renamed RunInputs.h, so a front end includes one header for everything it gives a run. The tolerance becomes int toleranceSeconds, 0..500, which means text is parsed once at the front end. searchGPX then takes an int and throws DatabaseError, or ConvertError only for a stored coordinate that is not a number. StrToInt probably goes away with it.

For the report, I'll add a PhotoStatus of tagged, noMatch, skipped or failed, and a per-photo record. That record carries the path, the track table's lat/lon texts and the point's UTC time as DateTimeValue, so it needs common/DateTime.h. It also holds the log message without its stamp (or the error's text) and the miss reason. Edge cases: in a dry run "tagged" means it would have been. Lat and lon stay empty, and utcTime 0, unless the photo is tagged. The reason is empty unless the run explains misses. The status defaults to noMatch.

Callers of searchGPX, the window's tolerance handling and every include of the old headers still need a look. Tests should pin that tolerance 0 takes only a point of the very second. They should also cover a dry-run photo reported as tagged with nothing written, a skipTagged photo reported as skipped, and a failed photo carrying its error text.